The session summary undercounts the time without signal. The window writes its "no signal" row some time after the last frame actually arrived, yet the silence is counted only from that row. A 13 s gap with the row written at 9 s is reported as only a few seconds without signal, and a recording with no frames at all loses its opening stretch. The silence should count from the row before the "no signal" row.

The summary should also give the session's date and the lowest battery reading, since a sag mid-session matters more than the first and last readings alone.

Today a PlotSpan runs from a "no signal" row to the next frame, start, stop or loss, or to the end. WithoutSignalMs adds those spans up. But the window only writes "no signal" some while after the last frame it saw, so every span starts late and the total is short.

Take frame 1.000, "no signal" 9.000, frame 14.000. The span should be 13.0 s, and the present code counts from 9.000. The fix is for Add to remember the previous row's time before overwriting Summary_.LastMs and to open the silence there. The row before need not be a frame. In a recording that is only start, "no signal", stop, the silence starts at the start row, so the whole 1 min 01.5 s is without signal. On the very first row, "before" is the row's own time. The expected values in the existing summary cases with a silence grow to match.

Moving the start of a span back onto the last frame breaks an assumption in FrameAt. It returns none "inside a no-signal stretch", and now that frame's own time would fall inside the stretch. So FrameAt has to stop leaning on the spans and return the last frame only while it still holds, as bounded by LongestHold. WithoutSignalAt still answers from the spans.

While I am in PlotSummary I add two fields. Date is taken from the first row's clock, and only when the clock opens with a well-formed "YYYY-MM-DD"; otherwise it is empty. It comes from the first row only, so a session that crosses midnight keeps its starting date. BatteryLowest is the highest byte seen, since a higher byte is a lower voltage, and 0 means no reading, as with BatteryFirst.

I also want this header to hold only numbers. DurationText, SummaryText and the pointer wording that StateAt builds move into their own text header, and StateAt becomes a free function taking the plot and a time. The plot window and the tests then include that header. The window's call changes to the free function, and its file reading probably moves next to the plot code too.

Tests should pin the 13 s gap case and the revised totals for the existing cases. A dated recording across midnight should print the first row's date first. It should also name "16.88 V lowest" after first and last, and only when the lowest reading is neither of them.